When the interface ends while the settings screen has unsaved edits, or while the setup wizard is only part-way through, that screen's in-progress state survives. It should be forgotten, so that starting the interface again begins from a clean screen rather than stale leftovers.

The kScreens table gives each popup screen a row. The settings row has build, tick and show hooks, and the setup row has build and show. Both have nullptr in the last slot, which per the header comments is the hook for when the interface ends. Each of these screens keeps a file-level STATE S. Settings stores edited prefs, text fields, widget ids and the scroll offset there. Setup stores the wizard's progress. Nothing clears either one, so after the interface ends and starts again, old edits and widget ids probably carry over.

I'll add a shutdown function to each screen and put it in that last slot. It is the hook the table already offers, so there is no need for a separate clear-up call somewhere else. For setup, the function just resets S to a default STATE. Settings probably does the same, but I should check that the reset does not throw away anything that has to survive, such as the scroll position if it is meant to persist. A test should end the interface with settings edited and setup half-done, then start it again and check that both screens come up fresh.